Text objects currently type on and draw themselves in a single per-frame call, so a frame cannot be decided as still or moving without also drawing it. The display loop is moving to building each frame as a picture that is compared with the one already shown, and text needs to fit that. The typing step should be separate from the drawing, and the step should report whether any object is still typing. Drawing should go into a given picture. The tests should be updated to match.

Today txtDisplay does everything for every active object in one pass. It advances iToPrint on the iSpeed/iTillNext schedule and clamps it to the text length. It then draws straight away, with txtOut for alignment 0 and txtCenter for alignment 1. Other alignments are skipped. The old frame cache compared whole copies of the sText table through an operator== to tell whether a frame had changed. Once the screen code compares finished pictures and the input instead, that table comparison has no use. What it needs from text is whether anything is still typing on, because that makes a frame not still even when the picture is the same.

So I am splitting it. txtType runs the typing step and returns true when any active object has iToPrint below its length after the step. txtDisplay(CPicture&) is const over the table and adds each active left- or centre-aligned object to the picture through CPicture::Text, passing the alignment. Other alignments stay undrawn, and the operator== goes. I could have kept one function with a flag, but a separate typing step lets the loop ask "is this still moving?" without painting.

In the tests, the typing-speed and kept-object cases only need the step, so they call txtType. Anything that reads pixels has to paint through testPaint(txtDisplay). The reset case is the important one to pin down. After txtReset the whole text is shown, so txtType must return false, and the painted blocks must read "xyz". The alignment case should still show alignments 2 and killed objects as blank.